The RunError class still offers a factory for runtime error 52, "Bad file name or number", that no code is meant to raise any more. Please drop this leftover so the set of error constructors matches the errors the interpreter really reports. That keeps the header honest and avoids tempting anyone to use it.

RunError exposes static factories that each pair a classic error number with its message: overflow (6), typeMismatch (13), badFileName (52), fileNotFound (53), deviceIoError (57), diskFull (61), permissionDenied (70) and pathFileAccess (75). I want to remove badFileName, so it has to go from both the header declaration and the implementation that returns {52, "Bad file name or number"}. With that entry gone, the trailing number comments in the header can be realigned one column tighter, which is purely cosmetic.

Deleting it is cleaner than keeping an unused factory that suggests error 52 is still a reachable outcome. Before I remove it I still need to search the whole project for any remaining caller of RunError::badFileName, and for tests that expect error 52. Any such code would stop compiling or would need a different error. A test should check that the remaining factories keep their numbers and messages, for example 53 with "File not found".